Asking for the booking headers of certain booking numbers matches on the number alone. When two hotels use the same booking number, headers from the wrong hotel come back and can be joined to room lines. Selection should identify each booking by its number and its hotel.

Today the filtered `readBookingHeaders` takes a vector of `NumeroPrenotazione` values. It returns every header whose number is in that list, in table order, and its `order` only grows with the table position. A booking number is unique only within one hotel, and the caller that joins room lines to headers already works with (number, hotel) pairs. So a number shared across hotels pulls in extra headers that the caller has to filter out again, or may join wrongly. I'll declare a small `BookingKey` holding both numbers and have the overload take a vector of those. Passing pairs of vectors or a hotel argument would be clumsier for callers that mix hotels.

The contract stays the same: any order, repeats allowed, table order out, and `order` not the position. Callers must build keys. While here I'll move the namespace braces onto the same line. A test should use two hotels with the same booking number, ask for one key, and check that only that hotel's header comes back once, even when the key repeats.